Clicking a card, rating button, chip or tile with the mouse currently draws the thick focus ring on it, as if the user had tabbed there. The ring should appear only when focus arrives by keyboard, so mouse users stop seeing stray outlines and keyboard users still see where they are.

FeatureCard::paintEvent picks its border from hasFocus(). When the card has focus it draws a 2-pixel pen in AppTheme::focusRing(scheme). Otherwise it draws a 1-pixel pen in scheme.outlineVariant. hasFocus() is also true after a mouse click, so the ring shows up after clicks too. The same check is repeated in LongTextCard, DetectionActionButton, RatingButton, the sleep chips and buttons, and AchievementBanner. StatTile gets the same effect through a :focus style-sheet rule. Patching each widget on its own would mean tracking input modality in many places.

So I'm using one shared FocusMarks tracker. It sets an application-wide event filter, remembers whether navigation is currently by keyboard, and exposes shows(widget), which is true only when the widget has focus and the keyboard mode is on. In FeatureCard I replace both hasFocus() calls, the colour and the width, so the two stay in step. Style-sheet widgets need a dynamic property plus a re-polish instead of :focus. Tests should check that the ring is absent after a click, appears after Tab, and disappears again on the next mouse press.